Opening an iCharger blocks the caller for up to ten seconds while the reader tries the serial port. A port that hangs in open can also stall a later open and stall quitting. Once the port is open, the application cannot tell a working link from one that failed, or from a charger running a program that has gone silent. It also cannot see damaged lines, the model the cell count points to, or the raw status code. The 208B+ talks at 128 000 baud and the others at 9600, so the port speed should follow the model, with a user override. Opening should return at once and report its outcome later.

Today `open()` stops any old reader and then calls `wait()` on the thread, which probably has no bound. It then sets `Starting`, starts the reader and sits on `m_readerChanged` for up to `kOpenTimeoutMs` (10000 ms) until the reader reports `Running` or `Failed`. The reader opens the port with only the device path, so nothing chooses a speed per model. `close()` allows the reader `kCloseWaitMs` (1000 ms). The manager's destructor is defaulted and leaves each charger to close itself. If the system call in open hangs, every one of these paths can hang with it. That includes quitting: a charger object would be destroyed under a thread that still uses it.

I am moving the port open fully into the reader. `open()` validates the arguments, works out `m_iOpenBaud`, sets `m_iLinkState` to `LinkOpening`, resets `m_iDamaged`, starts the thread and returns `ResultDone`. The outcome then comes through the callback and a new `linkState()`. I considered keeping the wait and only shortening it, but any bounded wait still blocks the GUI for that bound. The reader already reports `Running`/`Failed` under the mutex, so it can just as well publish `LinkUp` or `LinkFailed` and call a small `notify()` that takes `m_callbackMutex`. Taking that mutex keeps the promise of `setCallback()` that no old callback is still running. The unbounded `wait()` goes. `kCloseWaitMs` drops to 500 ms, because the reader polls `m_bStop` every `kReadPollMs`.

Detecting a lost link needs a clock in `readLines`. A charger that runs a program sends about one line a second, so `kSilenceMs` (3000 ms) without a good line means `LinkLost`, but only when the last status `isBusy()`. An idle charger may stay quiet forever. A port error also means `LinkLost`. Bad lines increment `m_iDamaged`, and the cell count of the last good line drives `getDetectedSubtype()` through `subtypeOfCells()`. The base class documents 2 when no subtype matches. `kFailedReadPauseMs` should no longer be needed once a failed read ends the link. The public static `decodeLine` leaves the header. Any tests or callers that use it still need a look.

Edge cases. `setLinkState()` must do nothing once `m_bStop` is set, so that a reader finishing late cannot overwrite the `LinkClosed` that `close()` wrote. The same check guards the first notify after the open attempt. Before the first line arrives, the cell count falls back to `kCellCounts` for the model. `setLineSpeed(0)` means the model's own speed from `baudRate()`. The chosen speed only takes effect at the next `open()`.

Quitting gets a `letGo()`, which closes and waits at most `kCloseWaitMs`. In `ChargerManager`'s destructor, any charger whose reader does not end is moved into a deliberately leaked static vector, so it is never destroyed while its thread runs. The manager also forwards `linkState()`, `getStatusCode()`, `getDamagedLineCount()` and `getDetectedSubtype()`. `setLineSpeed()` goes to every charger. `ChargerPort::open` and the serial port need a baud parameter, and the fake ports in tests must follow.

Tests with a port factory should pin down the following:
- `open()` returns at once even when the fake port blocks in open.
- A port that refuses ends in `LinkFailed` with a callback.
- A good open reaches `LinkUp`.
- A busy status followed by silence turns into `LinkLost` after `kSilenceMs`, while an idle status does not.
- Damaged lines are counted and reset by a new open.
- The baud passed to the port is 128000 for the 208B+, 9600 for the others, and the override when one is set.
- `close()` during a blocked open leaves `LinkClosed`.
- `letGo()` returns false while the reader is stuck.